When a plug-in crashes or hangs the program while it is starting up, every later start runs that same plug-in again and fails the same way. The user is stuck and cannot reach the options to turn it off. What we want is this: if the last start ended or froze inside a plug-in call, that plug-in is left out from the next start on, and the user is told which plug-in it was. The user can turn it back on later from the Plug-In page of the options.

Today the host's startUp registers the libraries, scans the descriptors with PlugInScanner and fills the tools menu. It has no record of which plug-in call was in progress when a start died. PollPlugInCommands also hands the whole channel to m_channel in one call, so nothing knows which slot is being served. A plug-in that crashes or hangs during its start, or in its first commands, therefore takes down every start after it. I want a guard that writes a mark file around each plug-in call during the start phase. At the next start it reports the interrupted descriptor names. Its watch() returns a scoped Call, which covers the case where there is no guard.

The host owns the guard in a unique_ptr built from m_site.startMarkFile. The header only forward-declares PlugInStartGuard, so the destructor has to be declared here and defaulted where the type is complete. The interrupted plug-ins are turned off before anything else is called. That way, a start that dies again before the message box is seen still leaves them out. The scanner receives the isTurnedOff predicate and the guard.

PollPlugInCommands now serves slot by slot, with each slot watched under its descriptor name. That is why I keep m_slotNames per scan; slots are 1-based, so the lookup uses slot - 1. The start phase lasts kStartPolls polls (25, about 5 s at the 200 ms tick), after which watching stops. I only name a plug-in to the user if its descriptor is still found, and I use its display name when it has one. The options page needs setTurnedOff to turn a plug-in back on. Tests should pin down that a turned-off descriptor is neither created nor started in either scan mode: its slot stays empty and it never becomes the side-bar slot.